The software driver's scene tests cover textures wrapped and clamped, but nothing checks the case where a pixel's centre lands exactly on a texel boundary. A textured rectangle drawn one texel to one pixel, with its texture coordinates half a texel off the pixels, puts every sample right on a texel's left and top edges. Whichever texel the driver picks there decides whether the picture comes out intact or shifted by one. I want a pixel-for-pixel check that such a rectangle reproduces the texture exactly and draws nothing outside it, so a slip at the edge cannot go unnoticed.

The scene tests already draw texture rectangles at two scales and check wrapped and clamped textures. None of them places the samples exactly on texel edges, and that is where the sampler's choice between flooring and rounding, and any drift in the interpolated coordinates, shows up. I plan a small scene with two triangles built from four vertices, covering a 16 by 16 pixel square at 40,30 under PixelMatrix. It uses GradientTile so that every texel has a colour I can recognise through GradientColour(i, j).

At scale 0.5 a texel is 64 units. Putting the corners' s and t at -32 and at -32 + 16 × 64 places each pixel centre exactly on the left and top edge of texel (i, j). The texel that owns that edge is (i, j) itself, so the expected result is the tile copied pixel for pixel. If the driver rounds the wrong way, or if the interpolation along the two triangles leaves it a hair short of the edge, a column or row shifts by one, and the gradient makes that visible straight away. I use ASSERT_EQ inside the loop so the first bad pixel stops the test and names its i and j. I am not assuming here how the driver's sampler handles this case. That still needs a look once the test exists.

There are two edge cases to handle. Texel (0,0) of the gradient tile is the transparent one, so I skip that pixel. It also means the count of untouched black pixels has to allow either outcome at (x0, y0): SOFT_PIXELS minus 256, plus one if that pixel stayed black. The diagonal seam where the triangles meet shares pixels between them. Checking every pixel of the square confirms that the seam neither leaves gaps nor samples a different texel. The setup follows the neighbouring texture tests: RM_NONE, ModeWord(13), TextureOn and Select(0), with the tile enumerated as texture 0.

The file's opening comment lists what the tests cover, so I extend it to mention textures sampled on their edges. The test pins down three things: every pixel of the square but the transparent corner equals its texel, nothing outside the square is drawn, and the transparent corner texel has no effect on the count.